When a log file is damaged, a record can hold control bytes such as NUL, newline, carriage return, tab or DEL in its call sign, date or time. The contact list should show each of these as one visible placeholder character. Today they reach the list text raw, which can break the forty-character row. The placeholder keeps every row the same fixed width and keeps the record number readable from the line.

The list row comes from listLine. It puts each field through fixed-width padding and passes the raw CP1252 bytes on, so a damaged record can carry a NUL, newline, CR, tab or DEL into the widget. I want a small helper next to toUpperCp1252 and fixedWidth that turns every byte below 0x20, and 0x7F, into kControlPlaceholder. The replacement is one byte for one byte, so widths and truncation stay the same. listLine should use it on each field before padding. I would rather not strip or escape the bytes, because either one changes the length and moves the columns. Bytes from 0x80 up are ordinary CP1252 text and are not touched.

The test builds a record with an embedded NUL and a newline in CSGN, a CR and a tab in DQSO, and DEL in HDEB. It checks the exact row, with \xA4 in each of those places and the padding unchanged. It also checks that recordNoOfLine still reads back 7.